Awaiting a dialog through openDialog can crash when the dialog both finishes and is destroyed before the awaiting coroutine gets to run again, for example a dialog that deletes itself on close or is deleted right after closing. The coroutine must resume exactly once, whichever of the two happens first, and still yield the dialog's result code (Rejected if it was destroyed without finishing).

Today openDialog wires two signals into the heap-allocated DialogWait. QDialog::finished stores the code in a shared int and emits ended. QObject::destroyed is connected straight to ended. The coroutine awaits ended through qCoro, and only after it resumes does it call wait->disconnect(). The resumption is queued, not immediate. So if finished and destroyed both fire in the same turn, ended is emitted twice before the coroutine runs, and the disconnect comes too late. The second queued resumption then targets a coroutine that has already completed. That disconnect never protected against this case.

My fix is to route both signals through one closure that shares a small state object holding the code and an "ended" flag. The first call sets the flag, records the code, if one was given, and emits. Later calls return without doing anything. Because the guard sits before the emit, the late disconnect is no longer needed. Destroyed passes no code, so the default stays Rejected. The existing guard check still turns the result into Rejected if the dialog is gone. I also need the memory and optional includes. Tests should cover three cases. First, a dialog with delete-on-close that is accepted resumes once and does not crash. Second, a dialog deleted without finishing gives Rejected. Third, finished followed by deletion in the same turn resumes only once.